The check that reports cell text too big for its cell does more work per cell than it should, which adds up on large grids. Every cell lookup builds a cache key from the font's full description plus the text. For tables, it also asks the view for each cell's on-screen rectangle when only the column width and row height matter. The check should stay just as accurate, including grid lines, hidden rows and columns, per-cell fonts, icons and tree indentation. It should simply do less redundant work per cell, so that it stays cheap to run on big tables.

Today `LineNeeds` caches `lineNeed()` results in a hash keyed by `font.key()` joined to the text with a null character. One instance is shared by every view that `cutCellText` visits. So each cell, even a cache hit, serialises its font into a string and builds a fresh concatenated key. `cutCell` then takes `view->visualRect(index)` as the room for every cell, in tables as well as trees. For a table that goes through viewport positioning of the row and column, which is probably more than the check needs. It only compares sizes.

Almost every cell renders in the view's own font. So I can bind the font once and key the cache on the text alone. I'll make `LineNeeds` take the font in its constructor. I'll create one per view inside the loop in `cutCellText`, because two views can have different fonts and a text-only key must not cross between them. A cell that carries a `Qt::FontRole` font skips the cache and calls `lineNeed()` directly. That case should be rare, so it isn't worth a font-keyed path. The result stays correct, just uncached. The `viewFont` local in `cutCell` goes away, since the cache now holds the font.

For `QTableView` I'll compute the room from `columnWidth(c)` and `rowHeight(r)`, less one pixel each when `showGrid()` is on. As I understand it, that matches what the table's visual rect is sized to, so the comparison should not shift. I keep the hidden column and hidden row skip ahead of it. Hidden sections probably report their normal width, so dropping that skip would be wrong. When the grid is off, nothing is subtracted.

Trees and other views keep using `visualRect`. That matters there: a child indented past its column ends up with no width, and that should count as a cut. A row under a collapsed parent has no height and should be skipped. The `room.height() <= 0` guard now runs after either branch, so a zero-height table row is skipped too. The `Qt::DecorationRole` icon allowance, the `inset` padding and the fault message are all left alone.

A test should cover these cases:
- A table whose text exactly fills its column with the grid on, and the same with the grid off, to confirm the one-pixel grid line is still taken into account.
- Two views with different fonts showing the same string in one window, so the per-view cache can't hand one view's size to the other.
- A cell with a larger `Qt::FontRole` font among cells in the default font, which should be measured with its own font.
- Hidden rows and columns, which must still be ignored.
- A tree with an indented child in a narrow column, which must still be reported.